Several screens of the SAT/MFE tool give wrong feedback and lose state. Every equipment reply appears as a plain "Resultado" notice, even refusals. A missing driver is not reported as a system failure. The text shown is a code field rather than the readable message. A successful activation does not mark the module as active, and a stored activation code is not reflected at startup. An accepted code swap leaves the old code stored everywhere. Clicking into the middle of an empty CNPJ field puts the digits in the wrong place. Fix these and cover them in the screen tests.

The screen tests now hold the old behaviour in place. In the activation test, a refusal ("8|04003|Erro na ativação") is expected as "informação|Resultado|04003 - Erro na ativação", the same kind of box as a success. The vinculação test answers "9|13000|EEEEE|Vinculado" and expects "13000 - EEEEE", so the box shows the third field of the reply. Against the real emulator that field is the "0000" code, which the chain test even comments on. The swap test is named trocaDeCodigoNaoGuardaNada and checks that leCodigoAtivacao() stays empty after an accepted swap. A working operator gets nothing useful from any of this.

My plan for the replies is to sort them into three outcomes. Accepted replies keep "informação|Resultado|". Equipment refusals become "aviso|Operação não realizada|". A reply that is not a SAT reply at all, such as "Biblioteca do driver não encontrada", becomes "crítica|Falha de Sistema|" with the raw text. The text after the return code should be the message field, which is the fourth. Because of that, the fake replies in the tests need the real shape, with trailing empty fields ("…||"). The successful activation reply carries a certificate-like trailing field ("9|04000|Ativado corretamente|||Q1NS"). I'd rather fix the fakes than let the parser accept short replies with the message in the third slot. The emulator already sends the full form.

Activation should only advance to the vinculação page when it succeeds. On success it should also check radioButton_ativado on the network page and persist the module-active flag, which leModuloAtivo() reads back. The refusal and driver-missing cases must leave the page at index 0 and the radio unchecked. A related startup case also needs covering: if a code pair is already stored, the window should open with the module marked active. I'll give that its own test, which writes the pair with gravaCodigoAtivacao before building JanelaEmTeste.

For the code swap, an accepted reply must replace the stored code in three places: the tela's stored pair (leCodigoAtivacao), the ini through CodigoGuardado, and the lineEdit_codigo/lineEdit_confCodigo fields on the activation page. That is why the test file needs to include CodigoGuardado.h and seed the ini through the JanelaEmTeste constructor hook. A refused swap (18002) must leave "antigo123" everywhere. A data-driven test with both rows pins this down better than two copies.

The CNPJ fields have an input mask. Clicking mid-field on an empty one leaves the cursor where the click landed, and the keyed digits end up shifted. The wanted behaviour is that the cursor goes to position 0 whenever the field is empty, whether it is entered by mouse or by tab focus. All three CNPJ fields (activation, software house, establishment) should be covered, with QTRY_COMPARE on cursorPosition() since focus handling may be deferred. This needs an active window, so the test activates it and waits. The typed "11222333000181" must then come out formatted as cnpjEstabelecimento.

A last point concerns the function dialog. With a stored pair, it should show the stored code, and whatever the user types over it is what goes to the driver, not the activation page's text. The end-to-end test checks the request's codigo and confCod and the third argument of the driver call. I also need to adjust the existing ativação assertion to call leEstadoFederacao(-1). The helper probably takes a fallback now, so a missing value reads as -1 and cannot be mistaken for a stored one. I should still look at that helper to be sure.